On POSIX, a file name passed on the command line is not always received intact. Names containing double quotes, such as `say "hi".txt` or `"a.txt`, can come through altered or rejected. Every argument should reach the program exactly as the shell gave it.

Today main joins argv into a Windows-style command tail with plat::joinArguments. It uses single blanks and wraps any argument that holds a blank in double quotes. runProgram then splits that string again with parseCommandTail. A name that itself holds a double quote cannot pass through this round trip, because the quoting adds meaning that the original bytes never had. Better escaping would only imitate Windows quoting rules, and whether those rules can carry every name still needs a look. So I would rather skip the joining altogether and hand the arguments over as a list.

I will convert each argument with a plat::argumentToWide helper and add a runProgramWithArguments entry. It shares the run with runProgram through a parse callback. The help or version check is given the lone argument only when there is exactly one. The parser treats a leading dash as the command letter, with a path either attached or in the next argument. A lone "-" stays Unexpected, more than one path gives NotSingle, and an over-long path gives TooLong. Tests should pin down blanks and quotes kept inside names, the letter forms, and each error result. The declarations in the headers also have to change with this.